The "Признак способа расчета" menu spells out its item captions ("Полный расчет", "Предоплата 100%", and so on) as literal strings. The same titles probably also exist in the code tables, so the two copies can drift apart. The menu should take its captions from the shared payment-method titles, as the operations menu already does, and keep its current keyboard mnemonics and order.

Right now buildMenus fills the payment-sign menu from a local table of code, UTF‑8 text with an embedded '&', and object name. The operations menu just above works differently. It takes CodeTables::operationName(item.code) and inserts '&' at a stored mnemonic index. I want the sign menu to follow that pattern. I'll replace the text field with an integer mnemonic position and build each caption from CodeTables::paymentMethodTitle(item.code). I still need to check whether that accessor exists or has to be added alongside this change. The positions follow from the current captions: 0 for "Полный расчет" and "Аванс", 11 for the '1' in "Предоплата 100%", and 12 for the 'ч' in "Предоплата (частичная)". I'll keep the old captions in the comment so those indices stay checkable.

The weak point is that the indices depend on the exact titles the code table returns. If a title's wording changes, the '&' lands on the wrong letter without any error. A test should therefore assert the exact resulting action texts, which are "&Полный расчет", "Предоплата &100%", "Предоплата (&частичная)" and "&Аванс". It should also check the checkable state, the data codes, and the object names.